There is no way today to record a play session and play it back. Users want a replay: what they do while drawing and playing should be captured, saved with a key press (F9), and later played back by opening the saved file. Replays help with sharing sessions and reproducing bugs.

Today this header declares the key codes the app knows, which stop short of F9, and the handler registry. WndProc offers each message to the newest registered handler, then runs its own cases. Only one handler ever runs for a message, so a journal that hooked in as a handler would take that message away from the real one. I need a separate hook that sees every message as it is dispatched. It should fire both before the handler runs and after it, because the journal probably has to tell inputs that arrive while a command is running apart from the command itself. It takes the message, wParam, lParam and an after flag, or nullptr for none. AppMain sets it once, and ResetMessages clears it so tests start clean.

VK_F9 goes in beside VK_F12 for the new save-replay shortcut. The shortcut table and the page's key names need it too, along with a way to offer the saved file to the player. Tests should check that F9 maps to CmdSaveReplay and shows as its first key, and that the hook sees every message with after false and then true, even when no handler is registered.